When the client fetches a kernel's log, the whole answer has to arrive before any of the log text can be used, because the log member is only pulled out of a complete body. Long logs are therefore held in full and shown late. I want the log text handed on as the answer streams in. The rest of the answer should still be parsed exactly as before, with the log member left empty. The outcome must be identical wherever the network cuts the chunks, and malformed answers must still be rejected.

Today take_text_member works on a complete body string. It finds the named text member, hands it on, and returns the parsed answer through parse_answer. That forces the caller to buffer everything first. I need an incremental counterpart: a reader that is fed chunks, calls a callback with decoded log text as it goes, and at finish returns the same Json that the whole-body path would give.

I could pull in a streaming JSON parser. But the project already scans JSON by hand, as EventScanner does for log events, and the rest of the answer is small. So the reader copies every byte into rest_ except the content of the top-level log string. That keeps the member's own quotes, so rest_ holds "log":"". At finish I parse rest_ with parse_answer and let the real parser judge its validity. The scanner then only has to track a few things: strings and backslash escapes, depth for braces and brackets, whether a key is due at depth 1 (after the opening brace or a comma), and the key text. The key is collected only up to one byte past the name's length, so a long key cannot grow without bound. A member counts only when its key equals the name and a colon and an opening quote follow. Leading blanks and a byte-order mark are skipped. An answer that does not start with a brace is appended untouched.

Inside the member, plain runs go straight into piece_, and piece_ is emitted once per feed. Escapes are decoded. An escape cut by a chunk's end sits in escape_ until it is whole. For \u, six bytes are needed, or twelve for a high surrogate, which must be followed by \u and a low surrogate. A lone low surrogate, an unknown escape, or a raw control byte marks the reader broken. UTF-8 must be checked across chunk boundaries, so the validator keeps its pending count and the allowed range for the next byte between feeds. That handles overlongs after E0 and F0, surrogates after ED, and the limit after F4. finish fails if a character, or the member itself, is left unfinished.

Some edge cases matter. A second member of the same name would replace text already handed on, so it breaks the reader. A key written with escapes, such as l\u006fg, slips past the byte scan. In that case finish takes the string from the parsed object, hands it on and clears it, and fails if text was already taken and this one is non-empty. If the name maps to a non-string after the scan took one, a later member replaced it, so that fails too. A log that is not text and was never taken stays in the answer. Text handed on before the reader breaks cannot be taken back. That matches the callers showing it as it arrives, and the whole-body result is still a failure.

The header needs the class, probably with a held() accessor for the bytes kept. The log-fetching caller has to feed chunks into it, and then the events reader in the client consumes the pieces. I still need to check how that caller wires the two together.

The test should feed every case whole and then in every piece size from 1 to the body length. It should check that the text and rest match each time. It needs to cover every escape, surrogate pairs, multi-byte characters, the BOM, nested and quoted "log" strings, escaped keys, non-objects, duplicates, invalid escapes, raw newlines, a broken rest, truncation, and invalid or cut UTF-8. It should also watch how much the reader holds.